Platform worker threads in this pool are started without any control over which signals reach them. Process-wide signals meant for the app can land on them. They should refuse the app's signals but still answer the signals the platform sends its own threads.

Today `WorkerPool::submit` starts each worker with a plain `std::thread`. That thread sets up an alternate signal stack, names itself `kWorkerName`, and calls `work()`. A new thread inherits the signal mask of whoever called `submit`, which is usually app code, so a process-directed signal can end up handled on a pool worker. The other internal threads (timer thread, clock follower, NSThread, the asset and URL threads, the ELF symbol thread) have the same issue. I'm switching all of them to the shared `vdsys_start_own_thread` from `OwnThreads.h`. According to the signal header, threads started that way block everything except what `vdsys_private_signal_keep_deliverable` leaves in: the signals claimed so far and the top of the real-time range.

I could call `pthread_sigmask` first thing inside the lambda instead. That leaves a window after the thread starts in which it can still take a signal, so the mask has to be in place at creation. The existing try block relies on thread creation throwing, and the first worker is always attempted. I still need to confirm that the helper throws `std::system_error` the same way `std::thread` does. A test should check two things: a process signal isn't handled on a pool worker, and a worker started before a real-time claim still answers that claim.